When the help text is printed to PDF from the command line, anything the program says while printing is silently dropped, and the run still reports success as long as the PDF was written. The cable listing echoes those messages but also ignores them in the exit status. Both print runs should show every message the program produced. They should report failure if there were any, so scripts can notice a problem.

Right now RunCableList drains log.take() and prints each message with the "catenova: " prefix, but it returns kAllDone whenever WritePdf succeeded. RunHelpText never looks at the log at all, so anything recorded during PrintHelpText is lost. Both share the same shape after Start: write the PDF, then deal with the log. I'll fold the draining into one small helper that prints each message and reports whether the log was empty. Both runners then return kAllDone only when that holds and written is true. That keeps the prefix identical in both places rather than duplicating the loop a second time.

The order matters. WritePdf must run before the log is drained, so messages raised during printing are caught. I'll keep `written` as a separate variable, which means WritePdf is always called. The helper goes on the left of &&, so the log is always emptied and printed even if writing failed. If the log has messages but the PDF was written, the result is now kSomeMessage, which is deliberately stricter. Tests should cover three cases for both commands: a print that logs a message gives kSomeMessage and echoes it, a clean print gives kAllDone, and a failed write still gives kSomeMessage. RunResults probably deserves a look for the same pattern.